The Win32 and Qt user interfaces each carry their own copy of how a run behaves: which window a prompt or message box opens over, when the wait cursor shows, when the queue gets drained during a long copy, and which keys on the progress window cancel or get ignored. The two copies have already drifted. Qt puts the password prompt over the main window and the overwrite prompt only over the progress window, while Win32 uses whichever window is on top. Both front ends should share one definition of this behaviour, and each should keep only the drawing of its own windows.

Today Win32UserInterface derives straight from UserInterface and implements all of it itself. ShowMessage, AskOverwrite, AskYesNo and AskPassword go through TopWindow(), which picks the progress window when one exists and the main window otherwise. SetBusy keeps a desktop::BusyFlag. ShowPercent also drains the queue whenever the percentage changes and remembers that value in pumpedPercent_. PumpMessages filters Enter through IsRunKey so a second press does not hit Cancel, and leaves Esc and Alt+C to the dialog manager. The Qt class duplicates all of this with its own choices, for example a ternary on open_ and progressWindow() for the owner. Because there are two hand-written copies of the policy, they have drifted apart.

My plan is to move the policy into a shared base, desktop::DesktopUi, and have both classes derive from it. The public UserInterface calls then live in the base. Each platform overrides a small private set of primitives: OpenMessageBox, OpenQuestion, OpenOverwritePrompt and OpenPasswordPrompt each take an Owner, and there are also SetWaitCursor, ShowProgressWindow, PaintProgress (taking a desktop::ProgressChange) and DispatchWaiting. The owner becomes an explicit argument that Window(Owner) maps to a handle. It falls back to the main window when Owner::kProgressWindow is asked for but there is no progress window. OpenOverwritePrompt returns the raw dialog result as long long, and the base converts it, presumably with desktop::OverwriteAnswerOf. That means the .cpp files now include desktop/front_end.h directly.

Keys need care. Instead of deciding what to do with a key itself, the Win32 side translates the MSG into a desktop::Key and lets the run decide first. Enter's WM_KEYDOWN, WM_KEYUP and WM_CHAR all map to Enter, because the dialog manager would act on any of them. Only WM_KEYDOWN maps Escape. WM_SYSCHAR reads the Alt context bit, which is bit 29 of lParam, and folds the letter to lowercase. The wait cursor drops to a plain bool waitCursor_, and the destructor still ends it if it is on. The Qt constructor takes a Ticks with SteadyMilliseconds as the default, so the base can time its pumps and tests can inject a clock. Qt's OpenProgress/CloseProgress pair folds into ShowProgressWindow, helped by MakeProgressWindow.

Tests should pin down the following. A prompt opens over the progress window while it is up and over the main window otherwise, and this is the same on both front ends. Enter on the progress window does not cancel. Esc and Alt+C both cancel, with either case of the letter. The wait cursor is restored when the object is destroyed mid-run. With an injected tick source, the queue is drained during a long payload. Every other caller of the removed public overrides still needs checking.